The fuzz harness for the streaming domain-file reader assumes every line comes back as a name. The reader is about to refuse any line longer than the longest allowed name, with an overflow failure, so that an endless line cannot fill memory. The fuzzer must expect that stop instead of aborting on valid behaviour.

Right now the harness decodes the input with windows1252 and builds the expected names with referenceNames. It then requires that readName hands out exactly that list and that readAllNames returns it too. Once the reader limits names to DomainFileReader::maxNameLength, this check breaks on inputs with a long line. Reading stops at the first such line, the names before it have already been handed out, and a Failure is thrown. Without a change the Failure probably escapes into the outer try, or the lists differ, and the fuzzer reports a false crash.

I'd rather keep referenceNames as the plain reference than teach it the limit. So I find the first expected name longer than maxNameLength and expect the streamed names to be the prefix before it. I catch Failure around the readName loop only and require that a stop happens exactly when an overlong name exists. A line of exactly maxNameLength must still be read, so the comparison is strictly greater. When reading stopped, readAllNames would throw as well, so I only compare its result when nothing stopped.